The line-end counter now takes vector steps of several widths, and the only test of it feeds one short string that never reaches a full vector step. A CR LF that straddles a step or a block boundary could be miscounted and nothing would catch it. The test should check LF, CR LF and lone CR counts on long mixed text, fed in blocks of many sizes, against a plain byte-by-byte count.

At present lineEnds checks a single eleven-byte string. The counting code takes 16-byte SSE2 steps, and it is gaining a 32-byte AVX2 path. Each step looks at one byte past its window to find an LF after a CR, which is why the loops only run while i + 33 <= n or i + 17 <= n. The tail is left to the scalar code, and the lastWasCR flag carries a CR across calls. All of these hand-offs go untested: AVX2 into SSE2, vector into scalar, and one block into the next. That is where an off-by-one would hide.

I build text of about 20000 bytes. Runs of 'x' whose length cycles through 37 values are followed by "\n", "\r\n" or "\r" in turn, so line ends land at every offset within a step. A naive loop gives the expected counts, with an LF right after a CR counted only as CR LF. I assert that each kind passes 100 so the text can't quietly go thin. Then I split the text into blocks of 1, 31 and 4096 bytes, plus one whole block, and pass them to detectInBlocks with None. For every block size, lf, crlf and cr must equal the naive counts. Blocks of 1 exercise the carry between blocks. Blocks of 31 fall below a vector step, and 4096 lets the vector loops run long.